The design server accepts any POST that reaches its loopback port. A page open on some other site in the same browser can send a form or a no-cors fetch to the save or build endpoints and overwrite the station file the designer was started with. Only the designer's own page, and local tools deliberately talking to the server, should be able to change anything. Requests from other pages, plain forms, or requests without proof they come from this run should be refused, and the file must keep its bytes. Reads of the page itself stay as they are.

Today the server already refuses foreign Host headers, bodies over max_body_bytes (413), unparsable JSON (400) and paths outside its web folder. Once those checks pass, any POST to /api/save, /api/build or /api/validate goes to the DesignApi. Nothing tells the designer's own page apart from a page on another site that the browser also has open. A cross-site form post with text/plain, or a no-cors fetch, is a "simple" request: the browser sends it without asking first, and the server simply acts on it. The reply cannot be read by the other page, but a save has already written the file.

I want proof that the request comes from a page this run served. The plan is a per-run random token. The DesignServer makes it at start-up and exposes it through token(). When index.html is served, the token goes into the existing quilbet-token meta tag, whose content is empty on disk. The page's script reads it and sends it back in a custom header, token_header. A custom header cannot be attached to a simple request, so the other site would need a preflight. The server never grants one: OPTIONS answers 403 with no Access-Control-Allow-Origin. I prefer this to checking Origin alone, because Origin is missing on some requests and from non-browser clients. It also avoids a cookie, which the browser would attach to the cross-site request anyway.

The token is the main gate, and the browser's own headers are a second one. If Origin is present it has to equal this server's own http://127.0.0.1:port, so "null" and other localhost ports are refused. If Sec-Fetch-Site is present it has to be same-origin. When both are absent, as with curl or a script, the token alone is enough. The Content-Type must be application/json, parameters allowed, because the page sends "application/json; charset=utf-8". So text/plain and url-encoded forms are out even if a token somehow comes along. If the token header appears more than once, the request is refused outright. I do not pick one of the copies, so a bogus first value beside a good second one still fails. The comparison must be exact over the whole value. The existing tests check the 413 for oversized bodies, which must still come back when the token is sent.

Every test that POSTs now has to send the token, so the existing test gets an own header set built from live.token(). LiveServer needs a token() forwarder to the server. The web page's fetch calls need the header too, and probably the shipped index.html needs the meta tag kept in a form the server can fill in. That still needs a look.

The new test writes a tiny index.html containing the meta tag and starts a live server on a copy of small_station.json. It fetches "/" and cuts the 32 characters after content=" to check that what the page receives equals live.token(). It then sends, to both /api/save and /api/build, a table of requests a foreign page could produce, plus missing, wrong, duplicated or misplaced tokens. Each must get 403, and after each the station file must match its original bytes. The preflight check covers both the status and the absent CORS header.

Finally, two requests must pass and save a changed name. One looks like the real page: token, own Origin, same-origin fetch site. The other carries the token with no browser headers. Afterwards the file must contain the new name, which shows that the refusals come from the gate and not from a broken save.